The NEF size check works out how many bytes IFD0 takes up (12 per entry plus 6) by hand in its own local arithmetic. The DNG check repeats the same formula in its own private struct. When one copy changes, the two can drift apart. The size of the first IFD should be defined once, in the shared TIFF family code, and every checker should use that definition. The sizes each checker reports must stay exactly the same.

In NefFileCheck::fileSizeCalculation I compute ifd0Size as 12ull * ifd0->entries + 6 right after startIfd0WithEntries returns. I use it in two places. It is the answer when IFD0 has no SubIFDs entry. It is also the fallback end when strips.end lies before ifd0->offset. The DNG checker has the same 12-per-entry-plus-6 figure in its private Ifd0 struct. tiff::FirstIfd already offers end() but has no size accessor. I am giving FirstIfd a size() with the same formula. That puts the entry count, the entries and the next-IFD offset in one place, documented beside end(). The DNG checker then passes FirstIfd directly.

Here the change is small. I drop the local and call ifd0->size() at both uses. The 12ull keeps the multiplication in 64 bits, so a large entries count cannot overflow, exactly as before. The inSizeRange check and the kSlack addition stay as they are. Calling size() twice is trivial and keeps the function free of a second name for the same value. A test should pin down both paths. One is a NEF whose IFD0 has no SubIFDs, which returns just the IFD0 size. The other is one whose strips end before IFD0, which falls back to that size plus slack. Both results should be unchanged.